On high-DPI displays, if a click on the map canvas opens a dialog, the canvas can stay stuck in a "taking over neighbour input" state. The mouse release goes to the dialog, so later plain mouse moves over neighbouring widgets keep being claimed by the canvas. Once no button is held, the canvas should let neighbouring widgets have the mouse again.

In takeNeighbours, the canvas steals mouse events from a neighbouring widget only when a callback is set and devicePixelRatioF() is not 1.0. It does this while taking_ is set, or when the pointer pixel is on the canvas. taking_ is probably set on a press and cleared on the matching release. When the press opens a dialog, that release goes to the dialog and never passes through this filter. taking_ then stays true, and every later event from the neighbour is grabbed even though the pointer is off the canvas.

A mouse move with buttons() equal to Qt::NoButton is good evidence that no press is in progress. So I clear taking_ on such a move before the on-canvas check, and the normal pointer test decides from there. The rule is simple and needs no dialog-specific hooks. A test should press on the canvas, deliver the release somewhere else, send a buttonless move over a neighbour off the canvas, and check that the move is no longer taken. While doing this I also drop the unused QPointer include and add a missing blank line between functions.